The damaged-data tests check that the error message for a damaged game archive comes out in the player's language once that language's table has been read. Today they only cover a game that starts in German. Nothing checks what happens when the player changes language from the main menu. The wanted coverage has two parts. After switching from English to German, a damaged German help page must be reported in German. After switching from German to English, a damaged English config table must be reported in English, not in the German read earlier. This matters because a stale language could otherwise go unnoticed.

Right now `startOver` writes the archive and, if a `language` string is given, a stored `langid` choice. It then steps the game and answers every screen with fire. Once the main menu has shown for more than `kMenuFrames` frames, it either stops or goes on along `route` to the help page or the first level. The language test, `TheMessageIsInThePlayersLanguageOnceItsTableIsRead`, feeds each case `kGerman`. So every case starts in German and never exercises a language change made during play. That is the gap: the message language has to follow the language the player chose, even when a table read earlier was in another language.

I want `startOver` to be able to choose the main menu's language item before it goes on along the route, so I'll add a `switchLanguage` flag that defaults to false. Existing callers keep their behaviour. A second flag, `switched`, makes sure the switch happens once. After it I `continue`, so the same frame doesn't also act on the route. Because `menuFrames` has already passed the threshold, the route logic runs on the next iteration.

Sending fire at the menu straight away is not reliable. The menu has to be resting on the language item first, or the fire could land on whatever item is selected, or be swallowed while the menu is still gliding. So I call `select(kLanguageItem)` on `Game::s_mainMenu`. Then I step with cleared actions until `selected` equals the item, `gliding` is zero and `chosen` is false. The loop is bounded by `kStepLimit` and stops if the application quits. Only then do I set anyKey and fire for a single step. I assume item 2 is the language item that moves to the next language. That, and the exact meaning of those `GameMenu` fields, still need a check against the menu code. Another option is to navigate with arrow action flags, but that depends on key timing and would be more fragile than a direct select.

The step-and-advance pair is now needed in three places, so I'll pull it into a `stepOnce(scope)` helper and use it in the main loop as well. For `chooseNextLanguage` I need to include the `GameMenu` header.

In the test I'll add a `Languages` enum to each case, defaulting to German so the existing rows don't change. With EnglishThenGerman I pass no stored language, so the game starts in English, and the switch moves it to German. The damaged `dat/hlp_de.dat` on the help route must then give a German message. With GermanThenEnglish I pass `kGerman` and switch to English, with `dat/cfg_en.dat` damaged. The failure is in the table being switched to, so the message must be English even though the German table was read before. That pins down that the old language doesn't linger. The scoped trace gets an " after a switch" suffix so the two new rows are distinct from the existing `hlp_de` row.

One edge case: if the menu never comes to rest within the step limit, fire is still sent and the outcome check will fail visibly rather than hang. The bounded loop covers that. I also still need to confirm that "next language" from German really gives English, which is probably true with only two languages.